The system-folder warning dialog exposes its internals. The folder list and the "allowed" result are public data members, and every control is a public pointer named in an old form-designer style (Label1, fdSystemFolders, bnOK, chAllowSystemRename). Its handlers are named the same way. Any caller can reach in and change widgets. The object names tests look up are cryptic.

The dialog should be rewritten to match the style already used in the other dialogs that have been cleaned up. Callers should pass in the folders and read back the answer through a small interface. The controls should become private and have readable names. What the user sees and how the dialog behaves must stay exactly as it is.

Today the SystemFolderWarning constructor builds eight widgets and stores every one in a public member. Three of them are labels: Label1, Label2 and Label3. They are only used to place text in the layout and are never touched again. The caller, askSystemFolderWarning, writes pSystemFolders straight into the dialog and reads pAllowed back after exec(). The handlers bnOK_Click, bnCancel_Click and chAllowSystemRename_Click are wired through lambdas, and Form_Load is called from showEvent. The behaviour itself is sound. "No!" is the default button, "Yes" has auto-default turned off, focus goes to the No button on first show, and tab order runs No, Yes, checkbox. The checkbox is connected to clicked rather than toggled, so the setChecked call made while loading never writes the setting back. The only problem is the shape of the code.

My plan is to follow what the other dialogs are getting, such as FileListMask and ConflictOptionsDialog. Controls become private members with a trailing underscore and descriptive names. The handlers become setUp and onYesClicked, onNoClicked and onAlwaysWarnClicked, connected directly as member function pointers. The loaded_ guard becomes setUpDone_. I thought about keeping the three labels as members for symmetry. Nothing refers to them after construction, though, so they can be locals. A small helper in an anonymous namespace creates a word-wrapped QLabel, which removes the repeated setWordWrap calls. The other pattern available in the codebase is the templated named() helper from the conflict dialog. Here the object names are set explicitly instead, because only five controls need one. I'll keep the object names consistent with the member names: warningIcon, systemFoldersText, alwaysWarnBox, yesButton and noButton. I'll also document them in the header, because tests find the controls through findChild.

The public surface becomes setSystemFolders(const QString&) and allowed() const. The folder text is only copied into the plain-text edit inside setUp, which runs on the first showEvent. The setter therefore has to be called before the dialog is shown, and the header comment should say so. askSystemFolderWarning already follows that order: construct, set, exec, read. allowed_ starts at false and only onYesClicked sets it to true. Closing the window or pressing Escape therefore still counts as "No".

The eventGuard tag strings such as "SystemFolderWarning.Form_Load" and "SystemFolderWarning.bnOK_Click" are probably matched by logging or error reporting somewhere. I'll leave them as they are rather than rename them together with the methods. FileListMask keeps its old tags too. The comment on the checkbox connection needs a small rewording, because "load" is no longer the name of the set-up step. The reason for using clicked has not changed.

Beyond this file, the header has to lose its public members and gain the private ones and the two accessors. Anything outside askSystemFolderWarning that touched pSystemFolders, pAllowed or the old widget pointers must be found and updated. That probably includes tests that look up controls by the old object names like "bnOK" or "chAllowSystemRename". I still need to search the project for those.

Tests should check the following. The Yes button returns true. The No button, and closing the dialog, return false. The folder list passed to setSystemFolders appears in systemFoldersText. noButton is the default and has focus after the dialog is shown. Showing the dialog writes nothing to the check-for-system-folders setting; only a real click on alwaysWarnBox updates it. All five object names can be found with findChild.